When a COM port refuses to open, the operator gets only the "Com Port Fail!" box and no reason, so a busy port looks the same as a missing one. That box must stay exactly as it is, but the reason should also reach the operator beside it, naming the port and the kind of failure. Other parts of the program also need a single clear announcement each time the link connects or disconnects. And a burst of status replies for the shown trigger page should redraw the bank once per tick, not once per reply.

Today a failed open in the form shows the stop-icon message "Com Port Fail!" under the "Orvandel Program" caption and leaves the Connect button reading "Connection". The port layer already knows why it failed: a QtSerialPort records a last error with a PortErrorKind and a text such as "COMn names no device". That reason never reaches the operator. I want to keep the message box unchanged, because operators know it, and send the reason separately as a notice at error level, worded like "COM5 cannot be opened: device in use (…)", with the port's own detail in brackets. The fake port therefore has to refuse with a chosen kind, so set_refuse_open takes a PortErrorKind, and the fixture collects notices the same way it collects messages.

The failed-connect test picks list index 4 and expects COM5 in the notice, so the notice must use the port number the user tried, not the saved one. That same test should also check that a failed open never reports a connection. So I am adding a connection-state signal on the link, and the test listens to it and expects nothing at all to be emitted.

For the disconnect and reconnect test, the signal has to fire exactly once per real change: true on connect, false on disconnect, true on reconnect. Nothing should repeat when the lamps darken or polling stops, so the test expects the sequence true, false, true. This is a better place for that state than having each listener read the Connect button's caption, which is presentation.

The redraw behaviour probably needs the most care. Each status reply for the shown page probably triggers its own bank refresh as soon as it is dispatched. Three replies arriving together then mean three redraws, and they land before that tick's poll goes out. I would rather have replies only mark the bank as needing a redraw, and have the tick run that redraw once, after it has sent its poll. To pin this down, the test resets a trigger label's caption to a marker on every tick. An observer then records how many writes the port has seen whenever the label is redrawn back to "EMG Trigger 1". Polls go out on ticks 1 and 12. Three page-8 replies arrive on ticks 1, 12 and 13, and tick 13 also brings a page-9 reply.

The expected write counts are 1, 2 and 2. That means exactly one redraw on each of those ticks, each one after the poll written that tick, or after none on tick 13. The reply for a page that is not shown adds no redraw. Ticks with no replies must not redraw, and the test checks this too, since the marker would otherwise be overwritten. The observer is cleared at the end so it does not outlive the test.